Several source files, including this end-to-end test file for hostile input and registration, no longer match what the project's code formatter produces. Includes are out of order, some calls are wrapped by hand where they would fit on one line, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The test file does not match the formatter in three ways. The includes list "TestEnvironment.h" before "CallerScenario.h", which breaks sorted order. Several statements are wrapped by hand at points the formatter would not choose. The braced argument list passed to writeScript for "Hostile.qvs" is spread over three lines although it fits on one. The loadEnded lambda is split over three lines for a one-line body. The extraLineKeys_ initializer and the RegistrationCase values break at arbitrary places. Other lines are too long: the EXPECT_TRUE on the "Incoming call :: Caller Id" log line and the range-for over the Log folder's entryList both run past the limit. The likely cause is ordinary hand editing without running the formatter afterwards.

My approach is to run the formatter over the file and accept its output as it stands, not to adjust each spot by hand. Some of the results look a little odd. The RegistrationCase for "wrong_password" ends up with its type name and opening brace alone on a line, and the Run.qvs script list is indented under its first element. I still leave those alone. Fixing them by hand, or fencing them off with formatter-disable comments, would only recreate the drift the next time someone runs the tool. The aim is that the formatter run is a no-op, not that each line looks as good as possible.

The same treatment applies to other files that have drifted in the same way. The memory benchmark has an over-long VmRSS return and a dense sipp argument list, which the formatter now lays out one argument per line. Its printf call also moves its format string onto its own line. In CallRecorder::SaveFile the makeFolder failure line is too long. TelephonyCall has a localSdp_ assignment and a ternary inside the log message's arg call that the formatter wraps differently. None of these touch logic, and I want to keep it that way. I should also check whether any other files in the project report differences when the formatter runs, so the whole tree ends up clean together.

There are a few places to check closely. Reordering the includes is only harmless if CallerScenario.h and TestEnvironment.h each include what they use and do not depend on the order they are included in. A build confirms that. Adjacent string literals that the formatter re-indents, such as the "[Run]" script body and the printf format, must still join into exactly the same text. A newline or space must not move between the pieces, because the Run test depends on the exact command line. Stream operators like the `<<` after EXPECT_TRUE keep attaching to the same assertion even when they move to a new line.

Because nothing semantic changes, I don't need a new test. What matters is that the project builds and that the existing end-to-end cases pass unchanged. That covers the hostile script loading, caller-id sanitising, RunProgram argument splitting, private file permissions, and both registration cases with their expected log lines. The benchmark should still print the same summary line.

To keep this from recurring, the useful check is mechanical. Running the formatter over these files should leave them unchanged, and a format check in the build or review flow should confirm that. That holds the tree to the formatter's output better than any test of behaviour could.